`vantrel check` now falls behind how the launcher itself treats catalogs. The launcher expects a signed catalog to carry a sequence number and an expiry date, but check never shows them. It accepts a signed local file that lacks them. When a served catalog is refused for missing them, check reports a vague fetch failure. Publishers need check to show both values in the text and JSON reports and to warn when the catalog has expired or will expire soon. A signed file without them should be refused, just as the launcher refuses it.

Today the text report from printTextReport ends with the announcements count and the signature state. The JSON report from printJsonReport has only the keys announcements, apps, featured, lifecycle, ok and signature. Neither says anything about manifest.sequence or manifest.expiresAt. Those fields are what the client now uses to decide whether a signed catalog is acceptable. With `check` alone, a publisher cannot tell whether a catalog will be taken, or how long it has before it must be signed again.

The two loaders have their own gaps. In loadFromUrl, the ManifestClientError handler singles out only invalidSignature. Every other kind falls through to the "could not fetch" message, built from the HTTP status or the "not HTTP" text. The client now throws noFreshness when keys are configured and the catalog lacks a positive sequence or a valid expiry. That case would surface as a misleading fetch error, so I map it to errorCatalogNoFreshness. loadFromFile verifies the signature and then returns whatever ManifestDecoder::decode produced. I add the same rule the client applies: with keys.isConfigured() and a sequence of 0 or less or an invalid expiresAt, the file is refused as "path: message". I keep the check here rather than in the decoder, because an unsigned catalog without a sequence must still pass. It should print "sequence: none" and exit 0.

For display, I write a small helper that turns the expiry into a warning string. It returns nothing when expiresAt is invalid. It returns the expired text when the seconds left, counted from the current UTC time, are zero or less. It returns the expires-soon text when fewer than three days remain. Exactly three days left gives no warning, since the comparison is strict. A second helper prints the sequence and expiry lines under the signature line. Each value falls back to the "none" string: a sequence of zero or less counts as none. Any warning goes to stderr with the "vantrel check:" prefix, so stdout stays clean. The warning only informs and does not refuse the catalog. A check that refused an expiring catalog would stop the publisher from inspecting it, which is exactly what they need to do before re-signing.

In JSON I add sequence, expiresAt (ISO date) and a boolean expiryWarning, with null where a value is absent. The sequence is stored as a double, though QJsonValue also has a 64-bit integer constructor. Realistic sequence numbers fit exactly. printJsonReport does not call the text helper, so the JSON mode prints no stderr line and the boolean carries the warning instead. The JSON key set changes, so anything comparing the keys exactly needs updating.

The message ids errorCatalogNoFreshness, cliCheckSequence, cliCheckExpiresAt, cliCheckNone, cliCheckExpired and cliCheckExpiresSoon need entries in every translation. The Polish output should end in "numer kolejny: brak" and "wygasa: brak". I still need to check that the translation files are updated along with this code.

The tests should pin down several things. The JSON report should have exactly the new sorted key list. The full Polish text output should include the two new lines. A signed file without a sequence should exit 1 with the "has no valid sequence or expiry date" text. The same file unsigned should exit 0 and show "sequence: none". A table of seconds left should cover expired, just under three days, and comfortably ahead, and for each it should check the JSON expiryWarning flag and the stderr text.